When a file can't be written or a dossier's lock can't be made, the error text shown to the user falls back to the system's English message (strerror) for any errno that isn't disk full, access denied or read-only. Examples are a missing folder or an I/O error. Every errno should be given in French, so the user sees one language and a reason they can understand.

Right now ErrnoText returns KnownErrnoText when that has something, and otherwise returns strerror decoded from the locale, which is usually English. In WriteFileAtomic, the reason lambda uses KnownErrnoText only and falls back to the caller's "otherwise" text, often Qt's file.errorString(), which is also English. I'll keep KnownErrnoText as the list of errors the user can act on. ErrnoText then gets its own French wording: ENOENT and ENOTDIR become "dossier introuvable", plus ENAMETOOLONG, EEXIST and EIO, and any other code becomes "erreur système n° N". I'm choosing a generic numbered line over strerror so nothing English ever leaks. In reason, a nonzero errno now goes through ErrnoText. Only code 0, where nothing is recorded, keeps the otherwise text. The header comment saying "else the system's" must change too.

The lock code elsewhere is being moved to name the dossier with "écriture impossible (…)" and relies on this. A test should pin down two things. First, a lock under /proc/sys or under a missing folder reads "dossier introuvable". Second, for EIO, ENOENT, EBUSY and EACCES, ErrnoText is neither empty nor the strerror text.